Configuration writes treat options that come from external module description files the same as the program's own options. A write that changes an option from a file the user has not chosen to trust should be refused, and the journal should record which files a write relied on.

Right now the change-description header offers only describeChange, which lists the differing options as "caption: old → new", and pageShows. The write gate gets that list for the confirmation, but it has nothing that tells it which description files a block write touches, or whether the user trusts them. It knows no layouts and should stay that way. So I'll add a companion next to describeChange, filesChanged(BlockId, oldHex, newHex), that returns each file once with its name, its sha256 and the current trust. The caller can then hand it to the gate through the BlockWrite files callback, and the gate can refuse an untrusted file and store "NAME SHA256" pairs in the journal row.

The edge case is a block the page does not show, where one decode or both fail. There I can't tell which options differ, so I'll return every writing option's file in the layout. That way the trust check is more likely to refuse than to pass. A test should pin down three things: files are listed once each, an unchanged option's file is left out, and all files appear when a block isn't decodable.